The same axis-aligned box overlap test is copied as a private helper into several source files, including the particle drawing code, and one copy is written differently. All of them should use one shared test with documented semantics, so the culling checks agree everywhere and a fix only has to be made once.

ParticlesDraw builds a cube around each particle's position. The half-size h comes from the particle's size fields. Before the plane test, it runs that cube through a file-local Overlaps against view->box. Overlaps treats a box as min x, y, z followed by max x, y, z. It uses strict comparisons, so boxes that only share a face count as apart. Several other files carry an identical copy. One lighting file has a loop-based BoxesOverlap that compares the same pairs with the same strictness. I am putting one inline BoxesOverlap, with a comment, in the shared math header and deleting the local copies. I am not promoting any one file's version, because any file that needs the check could then reach it.

In this file I drop Overlaps and call BoxesOverlap in the visibility check. BoxInsidePlanes stays as it is. I still need to check that this file picks up the shared math header, directly or through another include. One file in the set needs an explicit include added. Culling should not change, since the semantics are identical. A test should pin down that touching boxes return false, boxes overlapping on all three axes return true, and a gap on any single axis returns false.